When a gap is being dragged and the user cuts that gap, or splits or removes something, the drag keeps going with the old gap index. Those edits can move segments under that index, so the drag can end up acting on the wrong gap, and an abort can put back what the cut removed. Any such edit during a drag should record the drag as its own undoable step and end it. Undo should then step back through the cut and the drag separately.

Today truncateGap and splitClip leave the workspace alone when a gap expansion is in progress, so gapCursor stays the same as before. That index was taken before the edit, and a split or removal can shift which segment sits there. A cut changes the dragged gap itself, and a later abort then restores its pre-drag length, which undoes what the cut did. I think the fix is for every such edit to first complete the pending expansion as a history entry, then apply the edit and clear the workspace. I could instead try to remap the gap index after each edit, but a removal can delete the gap outright, and the abort problem after a cut would still be there.

In the truncation test, the drag needs a continueGapExpansion step so there is something to record. The test should pin down three things: the workspace is cleared after the cut, the undo stack grows by two (the drag and the cut), and a single undo brings back the dragged segments. The ClipSplit test gets the same change.